Copying the files selected in the list onto a folder in the tree by drag and drop should be a self-contained operation that the main window simply calls, not logic spread through the form. It should be reachable and testable on its own. Also, whether folder captions are read as drive-style or "/"-style paths is fixed when the program is built. It should follow what the running system's shell naming reports, so the drop lands in the right folder.

Today the header picks the path style at compile time: under Q_OS_WIN the constant is PathStyle::Windows, otherwise PathStyle::Posix. TargetFolderFromCaptions takes that constant as its default. That ties caption parsing to the build platform rather than to how the shell layer actually names the tree's nodes. I am replacing the constant with a NativePathStyle() function, defined beside the rest of the drop code, that returns Windows when sys::HasDriveLetters() says the file systems hang under drive letters and Posix otherwise. A function call works as a default argument just as the constant did, so callers of TargetFolderFromCaptions do not need to change. The sys include stays in the source file instead of the header.

The main form is being slimmed down, and its drop handling should probably move here as CopySelectionInto(target, list, parent). The header only forward-declares QWidget, TShellListView and TTreeNode, so it stays light. The function collects captions by walking from the target node up through Parent(). When no drive node is found, it shows NoDriveMessage and stops. Otherwise it gathers the selected items' paths before anything else. That ordering matters because the first overwrite question is modal, and while it is open the list may read more of its folder and move items to other indexes. It then passes a Yes/No overwrite callback to CopyItems and shows NotCopiedMessage only if something was left out. All boxes are parented on the given widget.

MainForm has to drop its own copy of this logic and call the new function. Tests should check three things: a drop on a node with no drive above it gives only the message; declining the overwrite question leaves the existing file alone and lists it as not copied; and the sources are the ones that were selected at the moment of the drop.